The benchmark driver for bspc.exe repeats the same bookkeeping three times. The per-map loop and the whole-pk3 pass each spawn bspc.exe with -bsp2map, report a nonzero exit, and collect wall time, CPU time and peak RSS into parallel loose vectors and a running maximum. The floor measurement keeps its own pair of vectors as well. Any change to how a run is recorded has to be made in every copy, and the copies can drift apart. I want the run recording unified, with the printed table, failure counting and exit code staying exactly as they are now.

Today main walks each .bsp in bsps and, for each of `runs` repetitions, calls spawnAndWait with bspc, "-bsp2map", the input and "-output" out. On a nonzero status it prints "%s: bspc.exe exited %d" and increments failures. Otherwise it pushes run.ms into times, run.cpuMs into cpus, keeps rss as the max of run.rssMiB, and then pushes floorInChild's ms and cpuMs into floors and floorCpus. After the per-map loop, a second block does the same spawn, check and push for the pk3 as a whole. That block uses its own times, cpus and rss, which shadow nothing but repeat the same pattern.

The problem is duplication, not wrong behaviour. Each place that records a run knows how to turn a Run into three numbers. Each spawn site knows the argument list and the error message. If I added a field to Run or changed the message, I would have to edit two or three places.

I'll introduce a small aggregate, Series, holding ms and cpuMs vectors and an rssMiB maximum starting at 0, with an add(const Run&) that appends and updates the max. I'll also write a helper, convertInto, that spawns bspc.exe on a given input, prints the existing failure message and returns false on a nonzero status, and otherwise adds the run to the series. The caller keeps ownership of ++failures and the break. That matters because the per-map loop still needs to skip the floor measurement after a failure, and the counting policy belongs in main. I considered folding the failure counter into the helper, but that hides a side effect on a variable that main reports through its exit code. Returning a bool keeps control flow visible.

The floor run reuses Series.add too. Its rssMiB is tracked but never printed. That is harmless, and better than a separate type. The floor series is named `floor`, which shadows the C function floor inside that scope. As far as I can tell nothing there calls floor(), so it compiles. It's worth a second look if math calls are added later.

The edge cases to preserve are these. When the first run of a map fails, tool.ms stays empty and the map is skipped via continue, as before. When a later run fails, the already collected samples are still reported. The pk3 line prints only when whole.ms is non-empty. The print calls keep the same format strings. They now read median(tool.ms), tool.rssMiB and so on instead of the loose variables, so the columns should be byte-identical. The floor is still taken from fs::file_size(map) after a successful conversion. That is the only ordering dependency inside the loop, and it stays there after convertInto succeeds. The error message uses input.c_str() on a std::string, which matches the old pk3 case. For the per-map case it previously used bsp.c_str() on a path, and the text printed should be the same since bsp.string() is what is passed.

To verify, I'd run the benchmark against a small pk3 before and after and compare stdout, which should be identical apart from timing noise. I'd also point it at an input that makes bspc.exe fail and check that the stderr message, the skipped map and the exit status 1 are unchanged.